When a dictionary is refreshed or reloaded, every look-up on it waits until the database query finishes, because the whole reload holds the dictionary's only lock. A grid that asks at every cell freezes behind one slow query. A reload also throws the old rows away first, so a failed refresh leaves the dictionary empty even though good rows were held a moment before. Look-ups should keep using the current rows while a reload runs. A failed reload should keep those rows and tell the user that the dictionary is showing earlier content.

Today `Refresh` takes `Lock()` and holds it through everything. It calls `SetInfo`, which runs the `app_dict_sql` query on the dictionary's own area. It then calls `Load`, which clears `index_` and `slots_` and runs `Load_By_Sql` through `Exec` on that same area. So the rows lock is held across two waits on the database. The rows are also already gone before the new ones exist. When either step fails, the dictionary ends up empty: `Data()->Clear_Data()` and `Set_Load_Failed(1)`. Every look-up blocks meanwhile, and a transient failure wipes rows that were fine.

I want two locks. `Lock()` stays the short lock over rows, index and definition. A separate recursive `Load_Lock()` is held by whoever loads, refreshes or retries. Look-ups never take it. The rule is load lock first, then rows lock. That is why `SetInfo`, `Load` and `Set_Dict_Id` take `Load_Lock()` before `Lock()`.

Inside `SetInfo`, the definition query runs into a local `TSQLCA` before the rows lock is taken. If it fails for a reason other than a missing table, I swap that area in so the caller can still read the message. `Load_By_Sql` also queries into a local area and swaps the result in under the lock. On failure it has to clear `index_` and `slots_`, because their entries point into the rows just given up.

Doing each step off the lock is not enough, because `Refresh` still clears the definition and the rows before reloading. So the reload builds everything in a fresh object that nobody else sees. `Rebuild` copies the settings into it, lets it run `Load_Fresh` (define again, then load), and runs an optional `prepare` hook on it. The client list needs that hook so the user restriction and filter are applied before anyone sees the new rows. `Take_From` then swaps the area, the definition fields, the modes, the index and the stamps into the live object under both locks. There is no lock-order question, since the fresh object is private. The index moves together with the rows it points into. An extended dictionary is taken recursively, or moved over when the live one has none. `local_ver_` and `time_stamp_` are read across threads, so they become atomics.

On failure, `Rebuild` counts `local_ver_` on, because the held rows are now behind the source. `Reload_Failed` then marks load failed. If rows remain, it also sets `stale_`, logs the row count, and shows a status line through the host's GUI status function when one is registered. `Set_Load_Failed(0)` clears `stale_`. For a net dictionary, `TDict_Net` needs a changes-only path: copy the live rows and stamp with `Copy_Rows_From`, which packs and unpacks the data and also copies any ext, then ask only for changes since that stamp. The client list's `Keep_Current` should try the load lock without waiting and serve the held rows when another thread is loading. On a retry of a dictionary that still has rows, it should go through `Rebuild`.

Tests should check the following:
- A `Seek_Code` made while a reload is blocked on the database returns the old rows and does not wait.
- A failed refresh keeps the row count, reports load failed and stale, and advances the local version.
- A later successful refresh clears both flags and sets the time stamp to the local version.
- `Seek_Code` still works after the swap, which shows the index moved with the rows.
- An ext dictionary is replaced too.
- A `SetInfo` failure leaves the database's message readable.
- A dictionary with no rows that fails is marked failed but not stale.